Every paired benchmark program's main repeats the same four steps. It registers the two benchmarks in turns, then initialises Google Benchmark, runs the specified benchmarks and shuts the library down. We want one shared call that does the whole run, so each main shrinks and no program can drift from the others.

Right now this main calls bench::registerInTurns with rounds and the two named benchmarks, BM_GridToTextThroughTheSheet and BM_FormatStraightFromLocalDb. It then calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown by hand. The other paired programs (backup search, SQLite scan, connect by, drop indexes, compile-all and the rest) carry the same four-step block, with their own round counts and benchmark names. I'll fold the block into bench::runInTurns, which takes argc, argv, the round count and the name/function list. Taking argc and argv makes it clear that Initialize still sees the command line, so benchmark filter flags keep working.

Order matters. Registration has to come before RunSpecifiedBenchmarks. The ratio check on sheetBest and straightBest has to stay after the run, because those values are filled during the benchmarks. Every caller changes together. Fixture setup and the dialog install stay before the call. Probably a run with a filter that skips one side should still print "no ratio". Running one binary both with and without a filter would show this.